The live-tracking screen for a bus line shows and speaks its text only in Chinese, because that text is built from hard-coded fragments. This covers the alert banner and its spoken name, the alert mark on stops, the first/last-bus and fare line, the arrival-reminder dialog and its stop-count buttons, and the favourite confirmations. A translated build cannot change the word order of these sentences or use the right plural forms for counts, so other languages get broken phrasing. Every user-visible and screen-reader string on this screen should be translatable, with unchanged output in Chinese.

Today BusRealViewController assembles its sentences by concatenation. The alert banner's accessibility label is "提醒：" plus the first alert's title, plus "，另有" + count + "条" when more alerts exist. The reminder message is "车辆离" + the current stop + "几站时提醒", with "（上次N站）" appended when the stored value lies between 1 and live::kMaxReminderStops. The hours line is "首末班:" + opTime + " ￥" + ticketPrice. The dialog's buttons are a fixed list of "1站", "2站" and "3站". A translator can only replace fragments, not reorder them, and a number glued into Chinese gives no chance for a plural form.

My plan is to give each of these sentences one whole catalogue entry with placeholders. tr handles plain strings, and fill substitutes positional or sequential placeholders, so "提醒：{0}，另有{1}条" can be reordered in another language. For counts, trn and counted choose a plural form. The Chinese singular and plural are identical, but other languages need both. Each entry with a placeholder gets a TRANSLATORS comment that says where it appears, because a bare "{}站" tells a translator nothing.

For the banner, I split the two cases into separate entries instead of building an optional suffix. "only" is used when more is 0, and "others" is used otherwise. Otherwise a translator would face a dangling clause. Both are computed before the choice, which costs little. I build the reminder buttons in a loop from 1 to live::kMaxReminderStops, not a literal list of three, so the buttons and the range check on the remembered value share one bound. I still need to confirm that alertViewClickedButtonAtIndex maps indices to stop counts consistently with that loop. The cancel button's "取消" is ambiguous in Chinese, since the same characters begin "取消收藏". So it goes through trc with an "arrival reminder" context, and the unfavourite notice stays its own entry. The hours-and-fare sentence moves into live::hoursAndFareText, so the format lives in one place beside the other live rules and is not inlined here.

live::kAlertMark is a constant shared with the accessibility code. I translate it where it is displayed with tr(live::kAlertMark), both on the stop mark label and in the stop row's spoken name. That only works if the constant is marked for extraction where it is defined, probably with N_, and I still need to check that. The favourite notices "收藏成功" and "取消收藏成功" go through tr so that they share entries with the line-stops screen, which shows the same words.

Other files change as well. The accessibility helpers switch to placeholder entries for stop places and row names, and use a context-marked separator. The station list's favourite alert takes a std::string title. The row view translates its heading, the "暂无信息" fallback and the clear-history button. I should make sure the kNoInfo constant these files now share is defined once and marked for extraction.

Tests should pin down that under the source locale every string is byte-for-byte what it was: the banner label with and without extra alerts, the reminder message with a remembered value of 1 and of kMaxReminderStops, and no suffix for 0 or for a value above the bound. The hours line should still read "首末班:" + opTime + " ￥" + ticketPrice, and the buttons should still be 1站 through 3站 if kMaxReminderStops is 3. A second test with a fake catalogue that swaps {0} and {1} should show that the banner label follows the translated order.